When a list of Python str is turned into a text column with dictionary encoding requested, the code always builds the full plain text column first and only then encodes it. For large string lists that repeat a lot, this costs a full extra copy of all the text, plus offsets, in memory and time, only to throw it away. Dictionary-encoded columns should be produced directly from the list when encoding actually saves space. Otherwise the plain column should come out as before. Errors while reading items must still be reported as they are now.

Today put_str_list walks the list once to total the byte size of the text, then makes a TextBuilder sized for that, adds every item (or a missing marker), and calls text.finish(dictionary). So even when the caller asks for a dictionary column, the whole plain buffer of `bytes` characters and rows+1 offsets is built before any encoding happens. For repetitive data that is the dominant cost, and it is pure waste.

I want to feed the items straight into a DictionaryEncoder instead, tracking validity bits myself with set_bit and counting missing values. The encoder is given the plain column's size, `bytes` plus (rows+1)*4 for the offsets, as its budget, and I keep adding only while encoder.smaller() holds. Once the encoding stops paying off, I return nothing and fall back to the plain TextBuilder path, calling finish(false) so the encoding is not attempted twice. I could keep building the plain column and encode afterwards, but that is exactly what costs the memory. Building both side by side would also defeat the point. Giving up early means the worst case is one wasted partial pass, not a double allocation.

There are edge cases. A str_item failure inside the dictionary pass must propagate a Python error, which is different from "not worth it". That is why I need a separate `failed` out flag alongside the optional: nullopt by itself would be ambiguous. With zero rows I skip the encoder entirely and take the plain path. The column name still has to be moved out before `column` is overwritten and restored afterwards. That applies to both branches. The fallback reuses `held`, `value` and `missing` from the sizing loop, which is fine since str_item resets them per item. I should confirm that DictionaryEncoder's smaller/finish/add_missing behave as assumed and that finish takes validity and a missing count. I should also confirm the validity buffer is zeroed before bits are set.

Tests should cover several cases: a highly repetitive list with missing values gives the same dictionary column as before, and distinct strings under dictionary=True give a plain column. A non-str item partway through has to raise, not silently fall back. An empty list also needs a test.